A signal that asks the program to end can arrive just before the program decides something that depends on it, such as cancelling an automatic backup. Today the signal reaches the program only through the event loop, so that decision can miss it. The program needs a way to check, right at that moment, which signals have come in so far. Each signal must still be announced exactly once.

Today TTerminationSignals forwards caught signals through a private ReadPending slot. The QSocketNotifier on the pipe's read end calls it from the event loop, and it drains the pipe and emits Received for each byte. Code that has to decide now, for example whether a finished or running backup counts as cancelled, cannot drain the pipe itself. It sees a signal only after control returns to the loop. I will make that same reading public as AnnounceReceived and connect the notifier to it. There stays one path that reads the pipe. Since the read consumes the bytes, a later notifier wake-up finds nothing, and no signal is announced twice. I also guard against m_readEnd being negative, because the pipe may not exist. The termination handler keeps a pointer to its signals object so that EndRequested can drain the pipe before it answers.

The test raises SIGINT and then SIGTERM. After one AnnounceReceived call it expects both signals, in that order, with no event loop involved. A second AnnounceReceived call followed by processEvents must leave that list unchanged, which pins the exactly-once rule.